With a flexible plate cap (KPLATE = 2), two kinds of input are accepted today and then fail during the run. One is a plate mesh with zero elements along the cap length or width, which ends in a division by zero. The other is a load case or combination whose TOLDEF or TOLROT is written to the plate deck as 0.0000 or less, which makes the plate analysis step without end. Both should be refused at input with a clear message and their own status.

Today ECHOCHK starts with checkCombinations and never looks at NPLX or NPLY. The plate divides the cap length and width by those counts, so a count below 1 reaches a division by zero. I want a mesh check that runs first in ECHOCHK and refuses the input when KPLATE is above 0, the analysis is not IANTYP 2, and either count is below 1. It gets a new status code next to the other echo-check codes, and the message gives both counts. The test switches on a flexible cap with NPLX = 4 and NPLY = 0, and expects that status and the exact message text.

The second case is the step size. The plate deck writes TOLDEF and TOLROT in F10.4, so a small positive value such as 1.0E-5 becomes 0.0000 in the deck. A plain check for values above zero would therefore miss it. Instead I compare against 5.0E-5, the smallest value that prints above 0.0000, and a negated comparison also catches NaN. The check belongs in incrementFactorsValid, next to factorsValid, for cases and combinations that are not skipped. It gets its own status code, 219, next to the plate-cap code ST_NOPLATE.